The no-ADA attendance checks (for example CORR-NO-ADA and DAY-NO-ADA) fail closed whenever any ADA line of the program holds text instead of a number. They do this even when the answer could never depend on that line. A program with no ledger rows passes these checks whatever its ADA says. A program where another ADA line reports attendance has ADA regardless of the bad line. Reviewers get a spurious "unreadable" failure in both situations. A non-number ADA should fail a no-ADA check only when the check's result actually depends on it. The ADA-present checks should keep failing as they do now.

Today `RunNoAda` first loops over `program.adaLines(leaType, true)` and calls `Reported(UserElement(...))` on every line. Because the loop is written as `Reported(...) || reported`, every line is read, including after one has already reported. A line holding text makes `Reported` throw, probably an `UnreadableNumber`, before the code ever asks whether the program has ledger rows. Only when nothing reported does it open the USERGL query for the program's goal and resource and list the non-zero rows.

That ordering is the cause. The no-ADA finding is about ledger rows existing without ADA. With no rows, the ADA is irrelevant. With one reporting line, any other line is irrelevant. Both cases still throw today. So I am reversing the order. I will run the rows query first, and consult the ADA only when `rows` is not at `Eof`. The same recordset then feeds the listing loop, so nothing is queried twice. The query now runs even when ADA is reported, which is a minor cost. I considered keeping ADA first and swallowing the exception until the rows were known, but that tangles the control flow for no gain.

For the ADA side I want a helper, `AnyAdaReported`. It returns true at the first line that reports. It remembers the first unreadable error it meets and rethrows that only if no line reports. Line order then does not matter: a bad line before a good one is caught and forgotten once the good one reports. If every line is either empty or unreadable, the check still fails closed on the first unreadable line, which is the behaviour worth keeping. The helper needs `UnreadableNumber.h` and `<optional>`. `RunAdaPresent` is untouched, so the CORR-ADA and DAY-ADA cases should still fail.

The existing test assumes every listed check fails on text, so it has to become a table with an expectation per case. There are three new inputs: a ledger row for the program (account 6015 for correctional, 2430 for day), an optional second ADA line set to a real number, and whether the check fails. Each case records that last one as its expected result. CORR-NO-ADA and DAY-NO-ADA still fail when rows exist and no other line reports. They pass with no rows, and DAY-NO-ADA passes when A.GE.DAY.HS.AN reports 3 alongside the bad EL line.

A passing no-ADA check should yield exactly one result row with severity W and status P. A passing ADA check would be F with P. I need to confirm that the `gl` helper's resource and goal arguments really match each program's codes, so the row is picked up by the query. The trace text should mention rows and ADA, so that cases sharing a TRCID and element can be told apart.